The worker has no metrics endpoint, so a Prometheus-style scraper cannot get task duration data. The only per-lane duration histogram belongs to the periodic stats line, which empties it each time it reports. A scrape needs cumulative counts per lane and a running total of duration that never reset, without changing what the stats line shows.

Today `Stats::record_duration` clamps a negative duration to zero and converts it to milliseconds. It then bumps one relaxed atomic bucket in `histograms_` for the lane. `take_histogram` drains that array for the stats line, so it only ever holds counts since the last report. A metrics endpoint and the supervisor reports need monotonic counters, which a drained histogram cannot provide. Reading `histograms_` without draining it would break the stats line's per-interval percentiles, and draining it from the endpoint would steal samples from the stats line.

So I keep a second bucket array per lane, `lifetime_`, plus a per-lane nanosecond sum, and update both in the same call as the interval histogram. Every sample lands in the same bucket in both arrays. The sum uses the clamped nanoseconds, not milliseconds, to keep precision. All updates stay relaxed: a scrape may see a bucket and the sum slightly out of step, which is acceptable. The readers are const and only load. The header declarations and members need adding. A test should record a few durations, call `take_histogram`, and check that `lifetime_histogram` still holds every count and that `lifetime_sum_ns` equals the sum, with a negative duration counted as zero.